Flip(1) pacing goes wrong when the millisecond clock wraps, which happens after about 24.8 days of uptime. If the wrap falls inside the pacer's probe of the first frames, the elapsed time comes out hugely negative and a display already running at its refresh rate gets paced anyway. Every time comparison in the pacer should treat a wrap as ordinary passing time.

In TFlipPacer::AfterFlip the probe measures its frames as int64_t(now) - probe_start_. That is a plain signed subtraction, so if the clock passes INT32_MAX during the probe, now is a large negative number and elapsed is around minus four billion. The test elapsed * 2 * hertz < kProbeFrames * 1000 then holds, and Start() switches pacing on for a display that vsync alone already handles. WaitBeforeFlip does not have this bug. It advances due_ and computes the wait by casting to unsigned, but that is a one-off idiom that each caller has to remember to repeat.

I will route both functions through the wrapping-clock helpers in system/clock.h. MillisecsBetween(probe_start_, now) gives the probe's span, MillisecsAfter advances due_ by step_ and by the extra millisecond the fraction carries, and MillisecsBetween(now, due_) gives the wait. Widening to int64 would not help: the values are already wrapped before they reach the pacer. The wait must stay a signed difference so the existing guard still works. A clock that goes back gives an oversized wait, fails wait <= step_ + 1, and restarts the pace. The other clock users, such as the soft sync in Flip and the mixer's start delay, probably need the same treatment. For the test I will run the refresh-rate case at 50 and 60 Hz from INT32_MAX - 1000 as well as from 5000, and assert that no frame is ever paced.